The full-screen check still costs too much on a desktop that is not changing. Every check lists all the top-level windows so that it can compare the z-order with the last walk, and that listing costs a query for each window owned by another program. On a busy desktop this cost dominates checks that change nothing. An idle check should cost only a few queries per monitor. Changes that programs make in the usual ways should still show at the next check, and the rest within a short round of checks.

Right now `Check` calls `TopLevelWindows` into `m_listed` on every call. `Unchanged` compares `m_listed` against `m_walked`, the listing from the last walk, and `Walk` swaps the two before iterating. That comparison is how a change in z-order forces a walk at once. The problem is that the listing is the expensive part, one query per foreign window. The other signals are cheap: the foreground window, the monitors asked, and a look at the style and rectangle of each deciding window. So I will stop listing in `Check`. `Walk` will list into one member vector, `m_windows`, and only after it knows some monitor is still undecided. Keeping the vector as a member lets its capacity carry over between walks.

The cost is that some z-order changes no longer show at once. A window that activates when it is shown or closed changes the foreground, so that case is still caught immediately. A window that appears without activation, such as a topmost tool window, only shows at the periodic walk. To keep that delay short I will halve `kWalkEvery` to 10. The header comment and the test need to change with this. The query bound per idle check drops from 4 to 3. The test's step list splits into two parts. Changes that go through activation must show at the next check, and a "smaller window in front" step should use a normal window shown with `SW_SHOW`. Non-activating cases must show within `kWalkEvery` checks: a topmost window, its removal, and a window shown in place with no z-order change.